When `zyl login` asks for a password on a terminal, a password typed or pasted before the prompt shows up is thrown away, so the user must type it again. Keys typed just before echo goes off can also appear on screen. If the user presses Ctrl-C at the prompt, or the process is ended by a termination signal, the terminal is left with echo off. The shell stays "blind" until the user runs something like `stty sane`. The prompt should keep early input, never show anything typed after the prompt, and always give the terminal its echo back.

Today password_read prints "Пароль: " first. Only then does it check isatty and switch ECHO off, and it does this with TCSAFLUSH. That flush discards whatever is already in the input queue, so a typed-ahead password is lost. Because the prompt comes before echo goes off, keys pressed right after the prompt can still be echoed. Echo is restored after fgets only on the normal return path. SIGINT, SIGQUIT, SIGTERM or SIGHUP while the process waits in fgets kill it with the terminal still quiet.

The fix in the launcher is to turn echo off before the prompt, using TCSANOW so the queue survives. The saved mode has to come back on every exit path. A scoped object handles the normal path and also prints the newline the user's unechoed Enter never produced. For signals, I install handlers for those four that restore the saved termios and write a newline. Each handler then resets the signal to SIG_DFL and re-raises it. I prefer re-raising to ignoring the signal or turning it into an exit code, because the parent should still see the process killed by SIGINT, exactly as before. The saved termios and a sig_atomic_t flag live in statics so the handler can reach them. The handler only calls tcsetattr, write, signal and raise, and the previous sigactions go back when the scope ends.

The existing test, PasswordFromATerminalIsNotEchoed, covers only the happy path, with all the pty and fork setup inlined in one test body. I want several cases over the same setup, so I move it into a TerminalLogin helper. The helper opens the master, builds argv and envp before fork (the child must not allocate), and makes the child a session leader on the slave. Its destructor kills and reaps the child and closes the master, so a failed ASSERT in the middle of a case cannot leak a process or a descriptor. It also offers type, finish, and lflag, which reads c_lflag through tcgetattr on the master. That lets the test observe the mode the program left on the terminal, even after the program has exited.

The test then runs a small table of cases. The first types the password before the launcher starts. The terminal itself echoes it at that point, so I only search for the password in the output from the prompt onward. The second types the password after the prompt. The third sends Ctrl-C after the prompt and expects the process to end by SIGINT. The fourth sends Ctrl-D after the prompt. That gives fgets end-of-file, so the password is read as empty. I expect exit code 1, probably from the failed login; I should confirm that is what the command returns.

In every case, ECHO must be set before start and set again after the process ends. When the prompt appears in the at-prompt cases, ECHO must already be off, which pins down the new ordering. The password must not appear after the prompt. For the successful cases, the output after the prompt must begin with "Пароль: \r\n", showing the launcher ended the line itself, and "Вошли как Alex" must appear.

One edge to watch is the typed-ahead case. The test writes to the master before the child has switched echo off. The line discipline echoes it then, and the program must still read it once it gets there. That is exactly the TCSAFLUSH regression the case exists to catch.